Opening a large catalogue can take a long time when it has to be converted to the new layout, or when another program has changed many songs and their search copies must be made again. A progress window appears, but Cancel and Escape do nothing; the user has to wait it out. Pressing Cancel should stop the job and undo all of it, so the file stays as it was. The open should then fail with a message that names what was not done and that it happens at the next start.

Today both long loops, the batched fold in FoldRows and the batched substring-index build in BuildTextIndex, call progress->Step() and then progress->Pump(false) after each batch. Events get through so the window repaints, but a cancel is never acted on. Passing true to Pump probably lets it report a cancel. I want one small helper that does the step and the pump and throws a CDbException with a fixed "Cancel was pressed" text when the pump reports a cancel. Throwing is the simplest exit. Each job already runs inside a CTransaction, so unwinding through it should roll everything back without any extra bookkeeping in the loops.

The raw text is not a message a user should see, so callers translate it. FoldChangedRows returns early when no rows wait, and otherwise opens the transaction and does the work inline. I move that body into RefoldRows so the transaction's scope ends inside the call. FoldChangedRows then catches any CDbException, compares its message against the same constant, and for the cancel throws a new one with the catalogue path. The message says the search copies were not made, the file was left as it was, and they are made at the next start. Any other exception passes through untouched. The conversion path needs its own wording ("it was left as it was"), which still needs a look in Convert.

Tests should cancel a conversion after a couple of steps, expect the message, and find user_version still at 3. Then cancel during the refold only, after the conversion's step, and expect the refold message. Because that conversion has already been committed, the next open should show a single progress window. It should count one step per fold batch plus one for the index, not the two windows the test expects today.